In the arcade model the bike flies nose-up off jumps and lands rear-first. The air drag is applied at a point well behind the frame, so it pitches the bike against its path. The drag should still turn the bike's heading to follow its direction of travel, but it should no longer pitch it, so that jumps land naturally.

Right now steering_tic applies the arcade drag, 0.25 lbf per ft/s of the velocity at a point 20 ft behind the frame, as a force at that point through dBodyAddForceAtPos. That lever arm creates torque about every axis. A vane that far back lags a turning path by about 20 w / v. On a jump the path turns some 1.3 rad/s at 30 ft/s, which is roughly 50 degrees of lag, so the vane holds the nose up in flight and the bike touches down rear-first. The constants comment also claims the vane holds pitch against the rider's air lean torque. That stops being true, so I'm rewriting it: at a full lean that torque gives about 0.6 rad/s² on roughly 26 slug ft², or about 17 degrees over a second of flight.

I'll keep measuring velocity at the rear point, since that is what gives the vane-like heading behaviour. The drag force itself goes on at the centre of mass. Then I compute the torque the offset arm would have made and keep only its component along the frame's up axis, from body_axis_world index 1. I'm not zeroing the torque entirely, because the bike would then stop aligning to its path. On the ground the wheels still hold the pitch. A test should check that the drag torque has no pitch or roll part, and that a bike yawed against its path still turns back toward it.